Date-time parsing for the fixed "year/month/day" text, with an optional "hour:minute" or "hour:minute:second" part, still goes through the C stdio scanning functions. We are removing the stdio formatting and scanning calls across the code, so this parser should stop depending on them too. Every input accepted today must still be accepted, every input rejected today must still be rejected, and the same date must come out. Invalid text must still give 0.

ParseFixedDateTime reads the text with sscanf and "%4d/%2d/%2d%n". If a space follows, it tries " %2d:%2d:%2d%n" and then " %2d:%2d%n", with Second set to 0 for the shorter form. Any text left after that returns 0, and the fields go to EncodeDateTime. It is the last user of cstdio in this file. Other files are dropping snprintf for decimal and hex helpers, so this parser should go the same way.

What needs care is scanf's exact behaviour, since some odd inputs parse today. "%Nd" skips leading white space, then takes at most N characters, and an optional sign counts toward that N. At least one digit is required. A literal '/' or ':' in the format must match exactly. I'll write a small number reader with that behaviour: skip white space, measure the width from after the skipped space, allow '+' or '-', and fail when there are no digits. A separate helper steps over one expected mark. So " 2024/ 1/ 5" still parses, "20245/..." still fails on the fifth digit meeting '/', and "-1" fits in a width of 2. A general-purpose parser would probably change what is accepted, so I am not using one.

For the time part, I keep the rule that a space must follow the day. Hour, ':' and minute are then required. The seconds are optional: I try ':' and a number on a copy of the pointer and move forward only if both succeed. If the text ends "12:30:", the pointer stays on the ':' and the final end check returns 0. The old code did the same, because the two-field sscanf stopped right after the minute. Second is reset to 0 before the optional read. With cstdio gone, the file needs cctype for isspace and isdigit, and the characters are cast to unsigned char.

Tests should compare against the old results. They should cover a plain date, date with hour:minute, and date with seconds. The 0 cases are trailing text, a dangling ':', too many digits in a field, a missing separator, and a bare sign. A tab or extra spaces before a field should be accepted, because scanf accepted them. A date that EncodeDateTime rejects should still give 0.